Chart tools can be registered and found by class name, but a chart stream that names a tool cannot read that tool back with its stored properties. The tool classes only publish a table of property names. I want streamed charts to restore their tools, including properties such as a tool's picture.

Today the header exposes ChartToolPublishedProperties, a static table pairing each tool class name with a list of property-name strings in registry order. Nothing binds those names to getters and setters, so a reader has no means of applying them. The only consumer I know of is the registration test, which checks that the table matches PlotToolTypes entry by entry. I'll replace the table with RegisterChartToolProperties, which registers real property descriptors per tool class in the same way RegisterChartProperties does for series. RegisterChartTools calls it first, and it has to run only once. That drops the vector and ClassesTypes includes from this header. The properties need support around them. TChartImageTool's Picture needs TPicture to stream itself through a binary "Data" property. Any marks-style property can reuse the TSeriesMarksStyle names once they are shared through SeriesMarksStyleNames.

The test can no longer compare against the table. It should instead assert that 17 classes are registered. For each entry it should check that GetClass by name creates a tool whose Description and ClassName match the entry. Beyond that, a stream round trip for each tool would pin down the properties themselves, and that is probably worth adding. An empty picture should write no Data at all.